The header comment and the comment above the store-limits test in the retry-policy test file each wrap over two lines but say little. Tighten each to a single line that still states the same facts, so the file reads faster and the tests' intent stays clear at a glance.

Only comments change here; no test logic does. The file header says the tests cover the back-off and the limits of automatic attempts, plus the limits' values read from the settings store. The comment above LimitsComeFromTheStoreWithinTheirCaps says the store's values are taken up to their caps of 100000 tries and a year. Each cap is checked at the cap, one below it and one above it, and a missing or garbled value keeps its default. I can fit both comments on one line each without dropping a fact: the two caps, the at/below/above points, and the fallback to the default.

I keep the numbers exactly as written, 100000 tries and a year. That way each comment still matches the cases in the table that follows. No test code, includes or names change, so nothing else in the project needs touching. There is nothing new to test, and the existing tests should build and behave exactly as before.